The only way to build a plain PCM wave format descriptor from a rate, a channel count and a bit depth is a helper that lives in the device test signals header, in the testing namespace. Anything outside the tests that needs such a format has to fill in every field by hand and get the block alignment and byte rate right each time. I want that construction to belong to the wave format itself, so tests and real code build it the same way, and the test-only copy goes away instead of drifting apart.

Today testing::pcmFormat sets formatTag to 1, copies channels, rate and bits, and derives blockAlign as channels times bits over eight and avgBytesPerSec as rate times blockAlign. The device tests (simulated input and output, the PortAudio input test, and the sound card noise input test) pull in the signals header and a using-declaration to get it, and only the PortAudio test uses anything else from that header. Nothing about it is test-specific; it is a fact about the format, and non-test code probably writes the same arithmetic out by hand where it needs a format. I'll give the format a static factory, WaveFormat::pcm, in audio/wave_format.h, rather than moving the free function into some other shared header, because callers already include the format type and a named constructor keeps the derived fields in one place.

The factory has to compute exactly what the helper did, because the output device test leans on the results: the 24-bit case must still come out with a blockAlign the device refuses, and the rate 0 case must still produce a zero byte rate that the device reports as a bad format. I won't add validation to the factory; rejecting odd formats stays the device's job, and those cases exist to check that. Then I delete pcmFormat from the signals header, drop the using-declarations, and switch each call. In the noise input test the signals header was only there for pcmFormat, so I replace that include with the wave format header; the PortAudio test still needs sineBytes and toneFrequency, so its include stays. One table row gets rewrapped for line length.

The existing tables already pin behaviour through the devices. A small direct test of the factory's fields, including 8-bit stereo and 24-bit mono, would guard the block-align and byte-rate arithmetic on its own.